The plug-in wrapper class carries more than it should. Besides hosting the VST3 component and controller, it parses command-line settings: it finds parameters by name, matches switch words and choice names, checks numbers against ranges, builds range descriptions and writes warnings. That is why it depends on the command-line header. I want the class to be about hosting: describe parameters, turn values into text and back through the plug-in, and set a normalized value. How users type and read parameter values at the command line should stay exactly as it is now.

Today PluginInstance::set takes a Setting from the command line and does everything itself. It looks up the name with find, which matches case-insensitively through sameName. It parses the text with parseValue, using leadingNumber, the kSwitchWords table, the initials of multi-word choice names and shownNumber. On failure it throws Failure(kExitUsage) and names what the parameter takes. The constructor also walks each parameter's range with namedValues to fill Parameter::choices. rangeText formats "0.0 to 36.0 dB" or "In, GR (Gain Reduction), Out". All of this is about user input. None of it is about hosting, and it ties plugin_instance.h to command_line.h.

I'll move the interpretation into a separate unit that the run code includes. Call sites then become applySetting(*plugin, setting) and rangeText(plugin, parameter). The instance keeps only primitives that need the plug-in itself. plainValue wraps normalized-to-plain conversion. valueFromText asks the controller to read a typed text, the same way it reads typed values, and returns the tresult. It returns kInvalidArgument without calling the plug-in when the text is not valid UTF-8, presumably using the existing toUtf16, which returns an optional. set(Parameter, normalized) sets the controller and queues the change, and a later set of the same parameter still replaces the earlier one. I considered keeping Setting in the signature and only moving helpers out, but then the header still needs command_line.h and the split is cosmetic.

Dropping choices from Parameter means the choice walk has to happen in the new unit, probably on demand through valueText over steps. It should no longer run at construction. The constructor's push_back drops the sixth field. Now-unused includes (algorithm, cctype, charconv, cmath) and helpers leave this file. trimmed and toUtf16 stay because the constructor and valueFromText still use them. I need to check that nothing else reads Parameter::choices or calls the removed private members.

Tests should pin the user-facing behaviour unchanged. That covers case-insensitive names, switch words like "yes" and "0", choice names and their initials such as "GR", numbers with units like "-1.7 dB" and a leading "+", the same warnings for clamped values and slips, the same kExitUsage messages for unknown names and bad values, and the --list-style range column. They should also cover valueFromText's rejection of invalid UTF-8 and that repeated sets keep the last value.